When an undo level is restored while its snapshot is still shared with other holders, its slot in the undo store is briefly emptied and then filled again. The slot should stay untouched whenever the snapshot is shared. The records should move out for restoration only when nothing else holds them.

Today RestoreUndoLevel resets the slot in undoSnapshots_ as soon as held is non-null. Only then does it check whether held.use_count() is 1. If the count is 1, it swaps the records into given and points help.held and help.given at it. Otherwise it writes held back into the slot. In the shared case, the slot therefore goes empty and gets the old pointer back. Anything that looks at or assigns that slot in between probably sees a gap, or has its own assignment overwritten by the old snapshot.

I will test ownership before touching the slot. When held is set and use_count() is 2, meaning only the slot and this local copy hold it, I reset the slot, swap the records into given, reset held and point help at given as before. In every other case the slot and help stay as they were, so the write-back branch goes away. The snapshot is shared as a const vector, so the const_cast swap is only acceptable with sole ownership, and the count of 2 has to stand for exactly that.

A test should cover both cases. With a second copy alive, the slot must keep the same pointer and help.given must stay unset. With no other holders, the slot must end up empty and given must hold the records.